The render headers and sources follow an older formatting style: two-space indentation, the `&` and `*` attached to the variable name, lines wrapped near 80 columns, and one space before the closing-namespace comment. The render code should follow the project's current style so that formatting noise stops showing up in reviews.

This header declares the abstract `Kind` interface in `render::detail`: a virtual destructor, `key` (hashing what the object's own drawing reads), `draw` (the object's own content), and the free function `kindOf`. Its layout uses two-space indents, `Type &name` binding, `draw`'s parameters wrapped across three lines, and `} // namespace`. The neighbouring walk, shape-building and image files use the same old layout, so I am reformatting the whole render area in one pass rather than file by file.

The new style uses four-space indents, `Type& name`, a wider line limit, and two spaces before trailing comments. As a result, `draw`'s parameters fit on two lines. Nothing semantic changes: signatures, pure-virtual markers, comments and declaration order stay exactly as they are. I am checking that the comment text survives unchanged. The only test is that the build still succeeds and the existing render tests still pass unchanged. Running the formatter afterwards should produce no further edits.